The closing tune's ending doesn't feel right. Its slow-down into the final chord happens as one sudden jump half a bar before it, so the run lurches instead of broadening. I'd like the tempo to ease back gradually over that last half bar, getting a little slower each time and slowest on the final chord itself.

The opening hit also sounds crowded. The accordion and the first struck chord both reach up into the trumpet's register around C#4 and E4, which muddies the trumpet's opening note. The opening chord should sit below the tune's head so the trumpet comes through clearly.

Right now `ComposeEndTune` makes one tempo change for the ending. It sets `conductor.Tempo` at `lastBar - kSixEight.barTicks() / 2` to `kMicrosPerQuarter * 115 / 100`. Half a 6/8 bar is three eighths, so the run into the last chord jumps straight to 115% of the beat's length and stays there. That single step is why the ending lurches. A real ritardando slows by degrees and arrives at its slowest on the chord.

I'll replace the single call with a short table of steps. Each step is a pair: how many sixteenths before `lastBar` it starts, and the tempo as a percent of the beat's length. I'll loop over it calling `conductor.Tempo(lastBar - sixteenths * kSixEightFine.ticksPerStep, ...)`. The first step sits at six sixteenths, the same half-bar point as now, at 107%. The next comes at three sixteenths at 114%. The last is at zero, on the chord itself, at 120%. The comment on `kSixEightFine` use elsewhere suggests its step is a sixteenth, but I should confirm that before I rely on it. A table is better than three hand-written calls because the shape of the broadening becomes data I can tune in one place. It also follows how the file already keeps `kLevels` and `kChords` as constant arrays. I considered deriving the steps from `kSixEight.barTicks()` fractions, but sixteenth counts read more directly.

There are a few things to check. The step at zero lands exactly on `lastBar`, so it has to take effect on the final chord's onset, not just after it. I need to look at how the conductor orders tempo events that share a tick with notes. The entries run in order of time, from six sixteenths down to zero. If `Tempo` appends without sorting, that order has to hold. The arithmetic mixes `std::uint32_t` with whatever type `lastBar` and `ticksPerStep` are, so I'll check for no surprising unsigned conversion. `kMicrosPerQuarter * 120` should stay well within range.

For the opening, `kFirstHeld` currently gives the accordion A3, C#4 and E4. `kFirstChord` gives A2, E3, A3 and C#4 under the trumpet's E4. Both reach into the trumpet's note or just below it. I'll drop the accordion to E3 and A3, and cut C#4 from `kFirstChord`, leaving A2, E3 and A3. The array sizes shrink accordingly. Code that iterates these arrays should adapt on its own, but I should check that nothing indexes them by a fixed position. The third is gone from the opening, but the trumpet supplies the colour there, and the chord still has its root and fifth.

A test should pin down three things. The tempo events near the end should be at `lastBar` minus six, three and zero sixteenths, with values of 107, 114 and 120 percent of `kMicrosPerQuarter`. The old 115% event should be gone. The opening accordion and the first hit should have no note at or above C#4.